The GIMP removal test still tolerates a per-channel drift of up to 16 on pixels the edit should leave alone. That allowance exists only because the photo crosses between GIMP and the plug-in as a JPEG. The handover is now meant to be lossless, so any change outside the brushed band is a real regression, and the current tolerance would hide it. Tighten the test so untouched pixels must match exactly. The new layers tests need the same brush-over-the-object stroke routine, so that routine should be shared by both rather than kept private to the removal test.

Today the removal test brushes the object with a local helper, brushGimpRemovalObject. It maps photo coordinates to screen coordinates through two imagePoint calls, at 0,0 and 1000,1000. For each row from strokesOverObject it issues a horizontal drag that starts and ends KOverrun (160) photo pixels beyond the row, because the brush leaves the last stretch of a drag unmarked. It finishes with wait-idle. After the removal it compares the result with the original photo, skipping everything within KGimpRemovalChangedBand (500) of the object. It tracks the worst channel difference and requires it to be at most KGimpRemovalJpegTolerance, 16. The comment on that constant says why it exists: GIMP's decoding of the photo differs from the edit's JPEG of it.

The pixels are no longer handed over as a JPEG. That is visible elsewhere: the hazards test now expects its alpha ramp back bit for bit, and a PNG reader and writer appear in the console support. So the 16-level allowance is obsolete. Worse, it is now a blind spot, because a small colour shift or a premultiplication slip outside the band would pass unnoticed. I will require worst to equal 0 and add a comment saying the pixels go over and come back losslessly. An exact check is stricter than a smaller tolerance, which would still carry an arbitrary number with no cause behind it.

The new layers test brushes over the same object through the same GIMP window. Copying the stroke helper into a second test file would let the two drift apart, for example on the overrun value. I will move it into the gimp_sendalix_test namespace beside the console helpers as brushOverTheObject, keeping its body unchanged. The removal test will call that shared function. Once the helper leaves this file, the cstdio include it needed for snprintf is no longer used here, so it goes too. The shared file will pick up that include, along with ObjectPhoto.h for strokesOverObject and PhotoPoint.

One edge case is the band itself. Zero is only fair if the band really covers everything the brush, its radius and the feather can touch. The band stays at 500, and the layers test uses the same figure. If an exact comparison turns up non-zero pixels just inside the checked area, the right response is to look at the band, not to bring back a tolerance.

The test should pin down that every pixel outside the changed band is identical to the original photo. It should keep reporting the worst pixel's position when it fails, so any lossy step in the handover shows up at once. The rest of the test stays as it is: the removal done marker, the check at the object's centre, and the reloaded-flags value of 3 read back from the XCF.